The text engine keeps the order of its tags in one place and their identities in another. The engine's constructor builds every tag by hand, in a long hand-kept sequence, and keeps a separate list of the parameter tags that need per-text preparation. Adding or reordering a tag means editing several places that can drift apart. Each parameter tag also hard-wires its own identity. The tag header should describe every tag, its order and its role in one table, and the engine should simply build from it.

Today each parameter tag (TagSN, Tag_sp, Tag_configui, Tag_cespl, Tag_slm, Tag_mg) has a default constructor that passes a fixed identity such as tags::kTagSN into TagParametro. ImprimeTexto's constructor creates all forty-odd tags in a set order through a criar template. It also gathers a parametros_ list of TagParametro pointers, and it calls prepararTexto on each of them before the text loop. The refresh hook is TagParametro's own virtual carregarTexto(int posicao), which Tag_slm overrides to write a DEBUG line first. Because both hooks belong to TagParametro, the engine has to hold those tags as TagParametro pointers.

I want the table row to create the tag. That means every tag class needs a constructor that takes the row, and I make those constructors explicit. A factory template in Tags.h can then build any class from its row. Once the engine holds only ProtocolGeneric pointers, prepararTexto and the refresh have to be reachable through the base. So I turn prepararTexto into an override and replace carregarTexto with atualizar(const char* posicao, int lugar). ProtocolGeneric needs matching virtuals, and I should check that it has them. TagParametro ignores the pointer and keeps its old behaviour on lugar: it extracts content from there to the end of the text, or up to kMaxVisto characters. Tag_slm still logs first and then defers to the base.

I also need to update the .cpp files, the engine, and the comecaLinha check, which now reads a mark on each row. Any other override of carregarTexto has to be found. A test should pin down three things. The search order matches the old sequence. Only the parameter tags get prepararTexto. And <sn>, <sp>, <slm> and <mg> produce the same bytes and rejections as before, including a text that ends close to the tag.